In the main window's 基础数据 menu, the 网点管理, 会员管理 and 车辆管理 entries do nothing when clicked, so branches, members and vehicles cannot be managed from the application. Each entry should open its own list window, the same way 货物名称 and 包装类型 already open their screens, so this master data can be maintained in the app.

In TFrm_main::buildNavigation the 基础数据 group gives the three entries the `none` action. 货物名称 and 包装类型 are wired to quickCodes(0) and quickCodes(1), which come from Hwmng. Branch, member and vehicle management probably each live in their own masterdata module (Wdmng, Vipmng, Clmng), each with an entry point that opens its list window. I'm including those three headers alongside Hwmng.h. I'm replacing `none` with small lambdas that capture `this` and call OpenBranchList, OpenMemberList and OpenVehicleList with the main window as parent. I'm keeping the labels and the separator flags unchanged. I'm not routing them through quickCodes, because that helper is tied to the goods and package name tables.

Separately, Hwmng no longer carries its own fallback reader for dezu.ini names and now includes Lookups.h directly. The build therefore needs that header to exist. I still need to confirm the exact signatures of the Open* functions, in particular whether they take a QWidget*. A test should click each of the three entries and check that the matching list window opens as a child of the main window.